Today `lumvek view` can only show the camera through the SDK's bare preview window. That window shows the picture, the frame rate and the lost frames in its title, and a few keys. Users want a real viewer when the GTK viewer library is installed beside the SDK library. It should have a camera list that follows cameras arriving and leaving, zoom and fit, the camera's settings within the ranges it accepts, snapshot, recording, a histogram and a status line. It should also be scriptable from standard input for testing. The plain window must stay reachable, and it must stay the path for off-screen screenshots.

Right now `runView` parses the camera options plus `--mode`, `--screenshot` and `--after`, and opens a `CameraSession`. It applies the colour mode if one was given. Then it always drives the SDK's preview window, setting its title through `WindowTitle`. If no X server is reachable it prints that the window stays off screen. The help text in `kViewHelp` describes only that one window. Nothing lets the command use a richer viewer, even when one is installed.

The GTK viewer lives in a separate shared object, libLumvekViewerGtk.so, next to the SDK library. The command must not hard-depend on GTK, so I load it at run time through a small loader, `viewer_loader.h`. It exposes `runGtkViewer(session, automate)`. That returns an optional exit code: empty when the library isn't there or can't start, so the caller falls through to the plain window. It could have been a compile-time switch. But a runtime probe keeps one binary working on machines with and without GTK, and it matches the help text's wording: "with the GTK viewer installed".

The order of the checks matters. The session is opened and the colour mode applied first, so both viewers start from the same state. A screenshot request always goes to the plain view, because the off-screen picture belongs to the SDK's preview window. `--plain` forces the plain view too. I add `plain` and `automate` to the option specs as flags without values. `--automate` only makes sense for the GTK viewer's command channel on stdin: report, set NAME VALUE, press NAME, select N, screenshot FILE, quit. So if we end up on the plain path with it set, I fail with a usage error instead of silently ignoring it. That covers `--automate --plain`, `--automate` with `--screenshot`, and a missing library. The message names both likely causes.

The help text needs rewriting. The usage line gains `--plain`. The description covers both viewers, and it states that both are X11 windows on DISPLAY and that only the preview window has an off-screen picture. The two new flags get entries in the option list. The loader itself is probably where most of the new code goes. It has to locate the library beside the SDK library, check that it starts, and hand the session over without taking ownership. That needs a look when I write it, along with the build rules for the separate GTK library.

Tests should pin down several things. `--plain` never tries the GTK viewer. `--screenshot` keeps producing the PNG from the preview window even with the viewer installed. `--automate` with `--plain`, or without the library, exits with the usage error. With the library present, `--automate` accepts the stdin commands, and `screenshot FILE` followed by `quit` ends with the viewer's exit code. A missing library quietly falls back to the old window.